The text, number and clock helpers (trimming, fixed-width number text, code-point length, seconds-to-clock) and the Value type live under the ui layer, yet the radar logic, the table layer and their tests use them for plain formatting that has nothing to do with windows or controls. Non-UI code should get these from a neutral base layer and stop depending on the UI library for string work. Existing callers that still use the ui spellings should keep compiling, and the radar run-tick test should use the new home while checking exactly the same records, captions and file sizes as before.

The run-tick test includes "ui/text.h" and uses it everywhere it builds an expected value. `expected_record` pads each field with `ui::number_to_text` using `kWidths` and `decimals`. `snapshot` walks `AMAN` as `ui::Value`, and `fill` takes rows of `ui::Value`. The title checks use `ui::trim` and `ui::text_length`, the per-record clock prefix uses `ui::seconds_to_clock`, and the BRG and DTG caption checks use `ui::trim(ui::number_to_text(...))`. None of that is UI work. It is plain text formatting that the radar code needs too.

The helpers are moving into a `base` namespace behind "base/text.h". The old "ui/text.h" stays as a thin header with `using base::...` declarations for each function, so untouched callers still build. The radar source is switching at the same time: `EXES2MAN` iterates `base::Array`, `TIMERRADAR` uses `base::seconds_to_clock`, and `TRAILERTITLE` uses `base::trim`. The text unit test also moves to the `base::` names. This test should follow suit.

I could leave the test on the `ui::` spellings, since the forwarding header keeps them working. But then the test would keep a dependency the refactor exists to remove, and the shim could never be deleted. Calling `base::` directly means the test exercises the real definitions. So I swap the include, keeping includes alphabetical, which puts "base/text.h" first, and rename every text-helper call. The `Value` type in `fill` and `snapshot` becomes `base::Value`. Whether a `ui::Value` alias still exists needs a look, but writing `base::Value` avoids relying on it. "ui/controls.h" and "ui/system.h" stay, because the test still drives windows through `ui::get_property` and similar calls.

The risk is any difference in behaviour after the move. Several assertions depend on exact details. `text_length` must count code points, not bytes. The trailer checks add `base::text_length(TITLE)` to `1474 + 201 * 2 + 2` and to `1474 + 201 * 301 + 2`, while the file holds `cp1251::from_utf8(TITLE)`, one byte per character. A byte count would break those sizes for a Cyrillic title. `number_to_text` must keep rounding half away from zero, right-aligning, and filling with asterisks when the value does not fit, or `expected_record` drifts from what the writer emits. `seconds_to_clock` must still give "hh:mm:ss", because every record prefix is compared as " " plus the clock of `12 * (n - 1)` seconds.

Nothing else in this file needs to change. The test data, tick counts, alias checks and caption strings such as "Course: 45.0°" and "Speed: 12.0" stay as they are. The radar source now builds those two readouts through `course_readout` and `speed_readout` in place of the local `PADLEFT` helper. These assertions are what show that rewrite still yields the same text, so I leave them exactly as written.

What the test pins down after this is that the move preserves behaviour. Record bytes must match `expected_record` built with the `base` helpers, file sizes must still be computed with the code-point length, and the BRG and DTG captions must equal the trimmed `base::number_to_text` of the target's elements. The test should also build without "ui/text.h" at all, which confirms it no longer reaches into the UI layer for text helpers.